The memory figures from the opening benchmark are not representative. Each figure is taken in a child process, and that child inherits the bench's own rendering setup, so it draws offscreen. A window on a real display holds a graphics context and buffers that offscreen drawing never allocates, so the peak-memory numbers under-report what users will see. The memory figures should be measured with the window on a display: the current one if there is one, otherwise a virtual display. Naming a platform explicitly should still measure without a display's costs. The output should also say which platform each figure was taken on.

Today `main` builds a `bench::WindowBench` straight away, and the shared header says it draws offscreen unless a platform is named. The summary run launches `--memory N [--series]` children through `QProcess` with the parent's environment. The child's `memoryFigure` prints welds, peak, the empty window's peak, held and the file's MB. So every memory figure is probably taken offscreen. For the other figures that is fine, but memory is exactly where a real window differs. A display's window owns a graphics context and back buffers, and those count toward VmHWM.

I will add a helper in the shared bench header, `drawOnDisplay(argv)`, and call it first thing in `main`, before `WindowBench` builds the application, and only when `argv[1]` is `--memory`. I compare `argv` with `strcmp` because there is no QApplication yet at that point. The helper behaves in three ways. If QT_QPA_PLATFORM is set, it leaves everything alone. If DISPLAY is set, it sets the platform to xcb. Otherwise it re-execs the whole command line under `xvfb-run -a`. If execvp returns, it prints a message explaining the options, and `main` returns 1. I prefer re-executing over having the parent spawn `xvfb-run` itself, because a hand-run `--memory` invocation then behaves the same as the child does. An alternative would be switching the whole benchmark onto a display. I reject that, because the timing figures should stay offscreen and comparable.

The parent has a catch. It may itself be running offscreen, and if the benchmark header exports QT_QPA_PLATFORM=offscreen into the environment, the child would inherit it and skip the display. So the parent needs to record, before `WindowBench` runs, whether the user actually named a platform (`platformNamed`). When the user did not, the parent gives the child a copy of the system environment with QT_QPA_PLATFORM removed. When the user did, for example offscreen to measure without a display's costs, the child keeps it.

To make the result auditable, the child appends `QGuiApplication::platformName()` as a sixth field. The parent then requires at least 6 fields instead of 5, so an old-format or failed child shows "(not measured)". It prints the platform next to the held and file sizes. The heading says the window is on a display unless QT_QPA_PLATFORM names a platform, and the usage comment describes the new output fields and the xvfb-run fallback.

Edge cases follow. If there is no DISPLAY and no xvfb-run, the child exits 1 with the message on stderr. The parent only reads stdout, so that figure shows as not measured, and the rest of the run continues. Under xvfb-run the argv that gets re-executed is the original one. That command has no DISPLAY unset issue, because xvfb-run sets DISPLAY, so the second pass takes the xcb branch and does not loop. A platform name containing spaces would break the split. Qt's platform names don't, so that is probably fine.

To check it, I would run `--memory 100000` three ways: with DISPLAY set, with DISPLAY unset, and with QT_QPA_PLATFORM=offscreen. I would confirm that the reported platform reads xcb, xcb and offscreen respectively, that the display peaks come out above the offscreen ones, and that the full run still prints all three memory lines.